The tridiagonal Gauss rule solver handles nodes two at a time. Each node's first certified count is a separate scalar pass, and the double-double weight pass pairs two nodes on a 16-byte vector. On processors with AVX2, half of each wider vector goes unused, and the first counts are never batched at all. The solver should take as many nodes at a time as the widest interval kernel the processor runs can hold. It should batch both the first counts and the weight passes, and every node's result must stay exactly what it would be if computed alone.

Today tridiagonal_gauss_rule loops over nodes in steps of two. It calls Engine::begin on each NodeWork one at a time, and begin runs attempt with the weight deferred. Inside attempt, enclose calls fast_count_pair for the candidate's first enclosure, so every node pays its own count pass. pending_weights then builds twist gammas for the pending nodes. When exactly two are pending, it picks shared_twist_row from both and calls fast_inverse_first_square_pair. The number two is built into gammas_[2], pending[2], the loop step and shared_twist_row's two-node shape.

The lane kernels now come in an IntervalLanes table, picked at run time by best_interval_lanes. The kernel holds up to max_interval_lanes points, and its lanes field says how many it takes. So I size the group from the kernel. Engine keeps a reference lanes_ to best_interval_lanes(), group_size returns lanes_.lanes, and every fixed array becomes max_interval_lanes long. shared_twist_row turns into an n-node version over arrays of gammas and rows. It still returns a node's own row when that node's least gamma is not positive, and otherwise minimises the worst ratio across all nodes. In pending_weights the paired call becomes fast_inverse_first_squares with lanes_ and n, and it applies whenever more than one node is pending. The pair function in the header goes away.

Batching the first counts needs more care, because they live deep inside enclose. I could move the whole enclose loop into a lane-wide version. But later widenings and bisection are data-dependent and rare, so I only batch the first try, the one at widen zero. To do that I split the exponent logic out of enclose into enclosure_exponent, fast_exponent and fast_tries. A new first_count_points can then compute each node's two points ahead of time, exactly as enclose would. begin becomes a group call. It sets each node's candidate, gathers up to two points per node into one buffer and runs fast_counts in chunks of lanes_.lanes. Then it calls attempt with a pointer to that node's pair of counts. enclose uses those counts only when widen is 0 and the pointer is non-null, and falls back to fast_count_pair otherwise.

There is one hidden dependency. enclosure_exponent reads step_magnitude_, which is engine state that changes as nodes are solved. For the precomputed points to match what enclose would compute, each node must see the same step_magnitude_ in both places. So I store step_magnitude_ into each NodeWork before anything runs, then restore it before computing that node's points and again before its attempt. have_bracket_ is also reset per node, as before. A node with no fast try gets at[i] = -1 and a null pointer, so it keeps the old path. Groups with fewer nodes than lanes are fine, because fast_counts fills idle lanes with the first point and copies out only n results.

I also need to check that nothing else in the engine expected begin to be called per node, and that save(w) still runs after each node's attempt, which it does here. finish stays per node.

A test should pin down that the rules come out bit-identical whichever kernel is chosen. That means forcing the portable and avx2 variants and comparing nodes and weights for several m, including symmetric matrices with mirrored nodes and counts of nodes that do not fill the last group. It should also check that fast_counts agrees with fast_count at every point, and that the n-node shared_twist_row matches the old two-node choice when n is 2.